When rebuilding a profile's app fails (for example because the launcher is missing), the profile's existing, working app is lost and the profile falls back to "not built". A failed rebuild should leave the previous app in place and still ready, while still reporting the error and clearing the busy state. The tests should also print statuses, ids and pending imports readably when an expectation fails, and should install a fake Claude in one consistent way.

Today the rebuild test ends with the launcher removed, a rebuild attempt, the error "Couldn’t create the app for Work: …", and then `CloneStatus::notBuilt()`. So a build failure also costs the user the app they already had. That is the wrong trade: a transient problem wipes out a usable app. I want the old bundle to survive until a replacement exists, so the status after the failure stays `CloneStatus::ready("1.0.0")`. On the model side that probably means building somewhere temporary and swapping only on success, instead of clearing the old app first. That code still needs a look.

The test should pin down the sequence exactly. After the running app quits and the model settles, exactly one build has started for the profile (`buildsStarted(work.id) == 1`). That proves the refused rebuild was queued and ran once, not zero or twice. Then the failed rebuild must leave `busy()` empty and the old app ready. In the delete-refusal test I am dropping the exact `terminationChecks` count. The 50 sleeps of 100ms and the single terminate request already describe the give-up behaviour, and the check count is an internal polling detail that may shift.

For readability I am adding `PrintTo` overloads for `CloneStatus`, `Uuid` and `AppModel::PendingImport`, so a status mismatch prints a summary instead of raw bytes. The sandbox repeats the pair "set version, write Claude executable". The open test does it ad hoc by copying the launcher. So I am folding both into one sandbox helper that writes a trivial executable script.